A month's listing keeps a full copy of every record's subject and category names, even though the occurrences of a weekly series repeat the same texts several times a month, and many items share one category list. Memory grows far more than it needs to, which matters on a small device. Records with the same texts should share one copy rather than each holding its own.

Today TakeBstrInto copies a BSTR's text into a plain std::u16string, and a record read again keeps that string's buffer. AttachItemCategories clears record.categories and appends every category name, so each record ends up with its own StrArray. The month reader sees an earlier record of the same series, but the only way it can reuse that record is to copy its texts. Since ApptRecord's texts and categories become SharedText and SharedStrings, these helper declarations have to change with them. I want TakeBstrInto to write into a SharedText and to take an optional `like` text whose buffer it shares when the contents are the same. AttachItemCategories should take an optional SharedStrings `like` the same way.

In AttachItemCategories I compare each name to `like` as it arrives, until one differs. I only build a list of the record's own when a name differs, or when the record has fewer names than `like`. In that case it copies the matching prefix first. If every name matches and the count is equal, the record shares `like` outright. Both new parameters default to null, so callers that load a single item still behave as before. A test should cover an identical list, a shorter list, a list that differs partway through, and the null `like` case. It should also check that a null BSTR still gives an empty text and that the BSTR is freed.